When the uninstaller runs with administrator rights, it does whatever its install log says: it runs the programs the log names and deletes the files and keys the log lists. It does this even when users who are not administrators can change that log. It also puts its temporary copy of itself in the shared temporary folder, where other users can reach it.

The uninstaller should refuse such a log. It should remove nothing, record why in its run log, and tell the user, unless the run is silent. Its temporary copy, and the self-removal script that deletes it, should live in a folder that belongs to this run only.

Today `runUninstaller` calls `readLog(s.uninstallLogPath.get(), true)`, which returns only a bool. A log that anyone may have edited looks the same to the caller as one that only administrators could change, and it goes straight on to removal. The log itself holds the list of programs to run and files and keys to delete. An administrator's run therefore does whatever a non-administrator has written into it. `readLog` is turning into a three-way `LogRead` with a `LogSource` argument. The uninstaller has to tell `untrusted` apart from `unreadable` here, because each needs a different response. An unreadable log still ends quietly with `kExitNotInstalled`. An untrusted one has to be explained, since the user would otherwise see nothing happen and not know why.

For the explanation I add a small `refuseUntrustedLog`. It always writes a line to the run log. It shows a message box under `kStartupCaption` only when `setupState.silentMode` is off, because a silent run may have nobody at the screen to answer it. The text names the path, says nothing was removed, and says what an administrator can do about it: let only Administrators and SYSTEM change the file, then run the uninstaller again. The exit code stays `kExitNotInstalled`, which is the value `result.exitCode` already holds before the log is read.

The second problem is the first stage's copy. `runFirstStage` currently passes `s.tempDir` to `GetTempFileNameA`. That is the shared temp folder, so someone else could place or swap files beside the copy, and the copy runs with this run's rights. I could build a private subfolder by hand here, but the rollback log's `newTempName` has the same need. A shared per-run folder, `runTempFolder()`, serves both. When it returns null I size the `HeapBlock` at zero, so `copyPath` comes out null and the existing early return handles that case. I also log `systemErrorText(GetLastError())`, so a failed folder leaves a trace instead of a bare `kExitNotInstalled`.

Ownership of that folder has to move from one stage to the other. The first stage must not remove the folder when it exits, because the second stage's image lives in it. I call `handOverRunTempFolder()` right after the process handles are taken, before the `outcomeWrite` check, so the hand-over happens on both return paths. The second stage runs from that folder, so it calls `adoptRunTempFolder(s.installerDir.get())` before it starts removing. That way its own temp names and the self-removal script land there, and the script deletes the folder at the end.

Some things still need a look. The other callers of `readLog` must pass `LogSource::rollback` and compare against `LogRead::read`. The self-removal script writer presumably should use the adopted folder rather than `tempDir`. The folder can only be removed once the copy and the script are gone, which is why the recorder's action log has to sit outside it in the test.

For tests, the self-removal test should show three things. The script waits for the running copy. It then deletes the copy, itself, and the run's folder. It leaves alone a same-named `delself.bat` in the shared temp folder and the neighbouring "Kelvara" file. A separate test should check the refusal: with administrator rights and a log that other users may write, nothing is run or deleted, the run log records the refusal, and no dialog appears in silent mode.